A canvas that is hidden still wakes up regularly on its timer and does refresh work nobody can see. That wastes CPU and wake-ups for an idle application. A hidden canvas should go quiet, unless a zoom animation is still running, and it should resume normally as soon as it becomes visible again.

Right now pqBaseCanvas::OnTimer runs on every tick no matter what. It adds the event interval to m_TickTime and decides whether to refresh, even when IsShownOnScreen() is false. OnPaint already returns early for a hidden canvas, so those ticks do nothing useful. My plan is for OnTimer to stop m_Timer and return when the canvas is not shown and IsAnimating() is false. An animation still has to finish, so its state stays correct once the canvas is shown again.

Something must restart the timer. The natural trigger is the paint that shows the canvas again. So OnPaint should start the timer at 50 ms if it is not running. This check goes after the wxPaintDC is built and before the IsShownOnScreen early return. Starting it there instead of in a show handler covers every way the canvas becomes visible.

Edge case: a paint can arrive while the canvas is still hidden. Then the timer starts again and the next idle tick stops it, which costs little.

A test should pin down four things:
- The timer keeps running after a tick while the canvas is shown.
- It keeps running while the canvas is hidden but animating.
- It stops once the canvas is hidden and idle.
- Showing and repainting restarts it with a 50 ms interval.